The main window's source files each set the wait cursor during long work in their own way. Some use private copies of the same small guard class, and one calls set and restore by hand with a try/catch. This copying should be gone. Every place should show the busy cursor the same way and reliably restore it, even when the work throws.

Right now the picture/painting file and the import file each define an identical TBusyCursor in an anonymous namespace. The line-refinement file defines the same thing again under the name TWaitCursor. The outline-trace handler, Konturautomatischverfolgen1Click, calls QApplication::setOverrideCursor itself and restores the cursor in both a catch-and-rethrow and the normal path. These are four copies of one idea. Any fix or tweak would have to be made in each one, and the manual version is the easiest to get wrong when someone edits it.

I'll move the guard into one shared header, BusyCursor.h, keeping the TBusyCursor name, its non-copyable form, and the Qt::WaitCursor override. Each file includes the header and drops its local class. The refinement handler switches from TWaitCursor to TBusyCursor. In the trace handler, a scoped TBusyCursor replaces the try/catch, so the existing block scope ends the wait cursor before the points are appended. The include of QApplication in the affected files probably needs a check. A test should confirm that the override cursor stack is back to where it started after both a normal return and a thrown exception.